The progress popup's message static is created with the shared runtime id used by other run-time statics, so it cannot be found by its own id. Tests therefore reach into the popup through accessor methods. Give the message its own control id, so that it and the bar can be located like any dialog item.

Today CProgressWnd::LayoutControls creates the message static with IDC_RUNTIME_STATIC, the same id the other run-time statics share. It also keeps the handle in m_label so that the Label() accessor can return it, and Bar() returns the handle of m_bar. The test uses those accessors because GetDlgItem on IDC_RUNTIME_STATIC would be ambiguous. The main-window tests are moving the same way, away from object accessors and toward looking up controls by id. I'll define IDC_PROGRESS_TEXT next to IDC_PROGRESS_BAR and create the static with it. Then m_label, its reset in Close, and both accessors can go.

The test should find the bar and the label with GetDlgItem(window, …) and read the text through gui::Text(window, IDC_PROGRESS_TEXT). It should still check that the label sits above the bar, that the bar has empty text, and that the message comes back unchanged.